When a sale item is added, the item row and the receipt's new total are written by two separate saves. If the server refuses the second save, or the program dies between them, the receipt total no longer matches its lines. Callers need a way to save the pending rows of several datasets together, so that either all are stored or none are, with every row returned to its state before the edit on failure. The same work is also on the per-keystroke path of the item sale, so a save should cost no more than one round trip.

Today `Dataset::post()` does three things in one call. It rebuilds the INSERT or UPDATE text from `mudou_` every time. It sends that text with the row's values through `execParams`. Then it copies the returned row back into `rows_[pos_]`. On any exception it calls `cancel()` and rethrows. In `MeuVenderItem` this runs twice in a row, first `item.post()` and then `cup.post()`. Each one is its own statement and its own round trip, and nothing ties them together. A refusal on the receipt update after the item insert has gone through leaves `cuptotal` missing a line.

The connection is getting a `pipeline()` that sends a list of `Comando` values in one batch. The batch runs as one transaction and throws the first error. The dataset has to fit that. So I split `post()` into two parts. `prepararPost()` produces the statement and parameters without sending anything, and returns nothing when there is nothing to write. `concluirPost()` takes the server's answer. It keeps the check that zero returned rows means the record was not stored, copies columns back by name through `colIdx_`, and sets the state to `Navegando`. `post()` becomes prepare, `execParams`, conclude, and keeps the same cancel-and-rethrow. A free function takes an initializer list of datasets. It collects the commands from those that have one, pipelines them on the first one's connection, and concludes each with its result in order. On any exception it cancels every dataset that took part. The checkout then calls it with the item and the receipt.

I could instead have wrapped the two existing `post()` calls in a `Transaction`. That gives all-or-nothing, but it still costs two round trips plus begin and commit on a path that runs at every keystroke. Batching the statements addresses both the consistency and the latency.

The connection now prepares each parameterized statement once per connection, keyed by the SQL text. So the text should be stable and cheap to get. The statement depends only on which columns changed and whether this is an insert. I cache it in a map keyed by `mudou_` with the insert flag appended. The parameters still go in the same order as now: changed columns first, then for an update the key values from `antes_`. The placeholders are numbered with a plain counter, so they line up with that order. Because `cols_` can change, `carregarColunas` must clear the cache. Otherwise a stale statement could name columns that are no longer there.

Several edge cases must keep today's behaviour. An update with no changed column still returns the dataset to `Navegando` and sends nothing. That check now happens before the cache lookup, so no command is produced. An insert with no changed column still uses `DEFAULT VALUES`. An empty key list still drops the WHERE clause. If no dataset in the group has anything to write, no round trip is made at all. The header needs `<map>` and `<optional>`, plus a forward declaration so the free function can sit before the class.

Tests should cover several cases. Two posts with the same set of changed columns should produce identical SQL. An insert and an update with the same pattern must not share a cache entry. A group write where one statement fails, such as a constraint violation on the receipt, must leave the item uncommitted on the server and both datasets cancelled. A group where one dataset is unchanged should send only the other. The benchmark that sells 1000 items should still find 1000 rows, and its per-item latency is the number to watch.